The `wait` control command accepts patterns that make the regex compiler run for many seconds, which breaks the promise that `wait` answers by its deadline whatever the pattern. A fuzzed pattern made of a long run of `?` followed by a few `+` took more than ten seconds. So did sixty nested optional groups under three `+`, which took about six seconds. Such patterns should be refused quickly with a clear error. Ordinary patterns with single optional characters or optional groups must still work.

Today `rewrite` guards against blow-up only by multiplying a product. Each `{n}` interval multiplies it by its count, and each `+` multiplies it by `kPlusCopies`, because the compiler writes x+ as xx*. Anything over `ScreenPattern::kMaxRepeatProduct` is refused. `?` and `*` cost nothing in that count. That lets through a stack of `?` under a few `+`, and also optional groups nested deep under `+`, where each `?` on a group pushes the group's paths one level deeper and the compiler's closure grows steeply once the whole is copied. Stacked operators such as a?? or a+* are undefined in POSIX patterns anyway, so I refuse any repeat operator or interval that directly follows another with a "stacked repeat operators" error. I do not try to price them. That means `a++++…` now gets the stacked message instead of "repeat counts multiply", and its test expectation has to change. For groups, I track whether the previous token was `)`. A `?` or `*` there counts as one copy, the same as a `+`. On a single character it stays free. The bookkeeping has to be reset per token, so that an escape or a bracket expression clears it.

The tests should pin down several cases. The fuzzed `#???…+++` pattern is refused as stacked. A chain of nine optional groups under `+` is refused as "repeat counts multiply". So is the generated 60-deep nest. `A?m?o?u?n?t?` and `(Am)?ount` are still accepted. All of them must answer within the 200 ms wait.